The simulated network's "corrupt" fault flips a random bit in the first four bytes of a datagram headed to the engine. That can turn a datagram into a perfectly plausible acknowledgement of the block in flight, which no real client could tell from the genuine one. The schedule explorer then reports failures that are not real engine bugs. Corruption should only produce damage a client could detect, and the documentation of the fault should say so.

Right now SimNetwork::Travel picks a byte among the first four and XORs one bit into it. That byte can be in the opcode or in the block number. A flipped block-number bit, or an opcode flipped to 4 (ACK), can yield a well-formed acknowledgement from the device's own port. The engine is right to accept such a datagram, so invariant checks fail on a fault that TFTP cannot detect. I'll limit the damage to the opcode and never let it become 4. Half the time I change the low byte: a 4 becomes 3, anything else is XORed with a random non-zero value, and a result of 4 is nudged to 6. Otherwise I set the high byte to a non-zero value, so the opcode can never again read as 4.

The fault label changes to "opcode corrupted". The comment on Faults::corrupt now names opcode damage and says other damage is the UDP checksum's job. A check worth adding is that the corrupt fault never produces a datagram whose opcode is 4. With this fix the seed sweep over RunSchedule should only flag real engine failures.